Opening a large file of very short lines, such as pretty-printed JSON with a number on each line, costs far more memory than the bytes themselves. The per-line bookkeeping comes close to the size of the text. Memory for such files should stay only a little above the file size.

Today each block keeps a `std::vector<uint16_t> starts` holding one start per line. A line like "    1,\n" is seven bytes, so two bytes a line for its start is a large overhead on its own. On top of that, ASCII runs shorter than `kAsciiRun` (1024 now) get decoded instead of read in place, which doubles their size. I plan to keep only every 16th line start, plus a line count and the longest line. Any line in between is found by scanning forward from the mark before it for line feeds, at most 15 of them. That costs little compared with what a view shows. I also want to lower `kAsciiRun` to 256, since a block costs about as much as decoding a short run.

`measureBlock` gives way to a `setLines` that takes the starts by pointer. Callers then pass the vector by reference rather than copying it. Every reader of `starts` needs a look, including the line start and line length lookups.

The test builds 300000 copies of "    1,\n" and checks that `lineCount()` is 300001, counting the empty last line. It also checks that `memoryUsage()` stays under 11/10 of the byte count.